The scanner's run logic and result actions can't be built or tested without the desktop app layer. Their tests pull in the app's form helpers and depend on settings, signature tables and the program's own checksum held in global state. I want the scanner to stand as its own library, with namespaces that match its layers. Whatever a scan needs should be handed to it explicitly, so a test can run a scan against its own sandbox without touching shared state. The existing scanner tests should keep checking the same behaviour after the move.

Today the scanner test file lives in the `mScanRun` namespace and includes `app/mForm.h`. It does that partly to reach `FormatCountText`, which only exists in the app layer. The clock it fakes derives from `quelm::Clock`, and the engine types are `mEngine::ScanState` and friends. A `ScanRun` is built from just the state and the view, plus an optional clock. Whatever settings or signature data the walk consults must therefore come from somewhere global, probably the current settings and the loaded database. The result actions sit in a separate `mScanActions` namespace.

That coupling is the root problem. The front end builds its runner the same way, with only the state, and it still reads installation status through `mMain::GetHandovers`. So nothing stops the scanner from reaching up into the app or into process-wide singletons. I want the dependencies to point one way. Engine types go in `engine`, clock and date formatting in `services`, settings in `settings`, and the run, report text and actions together in `scanner`.

The core of the fix is an explicit scan context passed into `ScanRun`. It carries the settings, the signature tables, the program's own checksum and the cancel flag. I could instead keep the globals and have tests reset them before each case. That is fragile, though, and it would leave the worker thread reading state the UI thread can change underneath it. A context also suits the Qt runner. It can reload settings from the registry at the start of each run, build the context on the UI thread, and copy it by value into the worker lambda. `MainWindowPhases` should likewise take the settings it decides from rather than look them up.

Several things have to move along with this. The report text that `ReportHeader` produces should come from a scanner-owned header, not from the app's form module. `FormatCountText` stays with the form helpers, which I'm moving under services, so its test leaves this file. I need to make sure it is covered where that code now lives. `DeleteCheckedDetections` gains a second string argument. The test passes it empty, and I should check that an empty value keeps today's behaviour. `ResultRows` drops its separate namespace and becomes plain `scanner::ResultRows`, so the table adapter in the main window changes too. The test sandbox needs a way to hand out a context that points at its own folder and data.

A few edge cases need care. The stop test flips `CancelledByUser` from inside the progress hook. Since the context now carries a pointer to the cancel flag, I should confirm that cancellation still reaches the walk through the state it was built from. The empty-location test has to keep completing with no files. The report header for a path that isn't a folder must keep its exact wording. Delete still has to keep an unchecked row and a folder it can't remove, while dropping files that are already gone or are links.

The tests should pin down the same observable behaviour under the new names. `ReportHeader` lines must match exactly against the fixed clock. The recorded order of phases and statuses must hold for a tree with one EICAR file and one clean file. A stop partway through the walk must take effect. An empty folder must still finish. After delete and normalise, the surviving rows must be exactly the expected ones, and the read-only file must regain owner write permission.